The local account service's panel has no idea who is using it. Entering through the one-time link works once, but every later panel page is anonymous, and the thank-you page after "paying" changes nothing. The store now sells a domain-plus-hosting pack, and the editor expects a new hosting to appear among its destinations after a purchase. The panel should remember which customer entered through the link and show it on its pages. It should also offer a checkout page for a chosen domain. Paying should add that hosting to the customer's account once; cancelling should add nothing.

Today `entrarEnPanel` checks the `token` against `e.sesiones`, rejects it if it is missing or expired, erases the session and redirects to its `ir`. After that nothing connects the browser to a customer. `panel(p)` does not even receive the state: `gracias.php` prints a fixed thanks, `comprar.php` echoes `producto` with Pagar/Cancelar links, and any other path just shows the route. So there is nowhere to hang "this customer bought a hosting for this domain". The store and the editor tests now expect exactly that: a purchase should leave a new hosting in `cuentas.json` so the destinations refresh.

The session is one-shot by design, and it is erased as soon as it is used. I could keep it alive and thread the token through every panel link. But that mixes the link's expiry and `ir` with ongoing browsing, and every page would have to copy the token forward. Instead, when the link is used, I mint a fresh random value with `azarUrl(24)`. I record it in a new `Estado::paneles` map from that value to the customer id, and send it back as a `panel` cookie on the redirect, scoped to `/panel/` and HttpOnly. Pages under `/panel/` then get it automatically. That needs a `cookies` map on `Peticion`, filled in `peticionDe` by splitting the Cookie header on `;` and `=`.

Inside this file I add a small lookup that holds `e.datos` while it resolves the cookie through `paneles` to `e.almacen.cliente(...)`, returning nothing if any step misses. A second helper turns that into the line the panel pages show: either "Has entrado como …" with the name escaped, or "No has entrado en tu cuenta." `panel` takes `Estado&` now, `pagina` passes it, and every panel page, including the generic one and `comprar.php`, gets that line in front.

For the pack, `checkout.php` shows the `pack_dominio` and links Pagar to `gracias.php` with the domain. The domain is URL-encoded and then HTML-escaped, so odd characters survive the round trip. Cancelar goes to `gracias.php?cancelado=1`. On `gracias.php` a hosting is added only when three things hold: the cookie resolves to a customer, `pack_dominio` is non-empty, and `cancelado` is not "1". The addition goes through a new `Almacen::anadirHosting(cliente, dominio)`. It assigns the next id across all customers' hostings and uses "Hosting Web" as the plan. If that customer already has the domain, it returns the existing id, so reloading the thank-you page does not duplicate it. I ignore its result here because the page says thanks either way.

One thing to watch is locking. The customer lookup takes `e.datos` and releases it before I take the lock again around `anadirHosting`. They never nest, which matters because `std::mutex` is not recursive. The lookup also runs twice on `gracias.php`, once for the session line and once for the purchase. That is cheap and keeps the helpers simple.

Tests should cover several paths. Entering via a valid token sets a `panel` cookie, and a panel page with it names the customer. Without it the page says no one entered. Paying on `gracias.php` with the cookie and a domain adds exactly one hosting, and repeating it adds none. `cancelado=1`, a missing domain or a missing cookie leave `cuentas.json` untouched. The checkout page should show the domain escaped and its Pagar link encoded. The cookie parser also deserves a case with several pairs and leading spaces.